When I save an animation in the editor, characters created afterwards still play the old one. The animation manager remembers every requested name with the animation it loaded and answers from that memory forever. A name that once fell back to the default animation, because the character had no file of its own, keeps the default even after the editor writes that character's own file. After a save, the next request a written file answers should read it again. Characters already playing the earlier animation must keep it, and requests answered by other files must stay cached.

Today GetAnimation looks the request up in byRequest, a map from the requested name to an Animation pointer. On a miss it tries FindStoredName and then LoadAnimation. LoadAnimation reads AssetRoot() plus the animations folder plus the name, and if that file is missing or unreadable it reads the Default folder with the part after the first '/'. The map records nothing about which file was read, so nothing can tell which entries a saved file makes stale. EditChar::WriteAnimation only saves the file and returns.

I'll have byRequest keep, for each entry, the animation and the file it came from. I'll split LoadAnimation into a Load that reports that file, and keep LoadAnimation's public behaviour by discarding it. Building both the own path and the default path through a single OwnFile helper, which lexically normalizes, means stored paths and written paths compare on equal terms even when a separator is doubled. The editor builds its path as a directory plus a file name that begins with its own '/'. lexically_normal does not resolve symlinks or letter case, so those spellings would still differ. Then FileWritten normalizes the written path and erases two kinds of entries. The first kind was read from that file. The second kind would now resolve to it as its own file, which catches a request that fell back to Default before the character's file existed. Entries that FindStoredName answered have an empty file and are dropped only by the second test.

Erasing map entries and not deleting the animations is deliberate. Characters hold those pointers, and the header comment says the earlier animations stay for them. Reloading in place would change running characters under them. EditChar::WriteAnimation must call FileWritten after a successful save, finding the manager through eTable::Peek and doing nothing if it is absent. The header needs the Loaded struct, the new map value type, and the Load and OwnFile declarations.

A test should load a request, write its file, call FileWritten, and check that the next GetAnimation returns a fresh animation while the old pointer stays valid. It should cover a fallback request whose own file is then written, and a Default file written under a different spelling. It should also check that unrelated entries still return their cached pointer.